The screenshot export produces images for the reduce, tool and stats screens, but not for the new shop ("ricevitoria") screens. The receipt and shop workflow therefore goes undocumented and unchecked visually. The export should also capture those screens so they show up with the rest.

SaveScreenshots calls one saver per area in turn: reduce, tools, stats and the others above them. Each call is folded into `ok` with `&& ok` placed after it, so every saver runs even when an earlier one fails, and the function reports overall success. The shop commands now exist. TComandi builds a TComandiRicevitoria with a receipt-print callback and a print-confirmation dialog, and exposes it through Ricevitoria(). Nothing captures those windows yet.

I am following the same pattern the other areas use. That means a separate screenshots_shop header with a SaveShopScreenshots(sys, dir) call, appended after the stats call in the same non-short-circuiting form. I am not folding it into the stats saver. The shop saver probably needs to drive the ricevitoria commands without actually printing. The print lambda reads m->Prompt() at each print, so the saver can install its own prompt. A test should confirm that the shop images are written to `dir` and that a shop failure still lets the earlier savers run.